When another module is attached, the GPRS page still shows the SIM PIN and AES keys that the previous module gave. It should show their defaults until the new module sends its own records. Otherwise the user sees, and could write back, values that belong to a different module.

Today the GPRS page puts the defaults on the SIM PIN edit (TntEdit1) and clears the key edits (TntEdit8, TntEdit9) only inside ResetToDefaults. That same function also notes the SIMpin, AES128Key0 and AES128Key1 steps as set on the page. The record origins now track whether an attach brings another module, and the tests expect MayWrite to turn false for records given or set before that. But nothing on the page changes what the user sees, so the previous module's PIN and keys stay visible.

I'll move the lines that show these defaults into a private ShowSimPinAndKeyDefaults. Reset calls it and still notes the steps as set on the page. The new public ForgetAnotherModulesRecords calls only the helper, because the defaults shown after an attach are not the user's choice. Marking them as set on the page would let them be written. The Remote and Additional pages get matching methods. The window's attach handling still needs to call ForgetAnotherModulesRecords when the origins report another module. A test should pin down that after forgetting, the edits show the defaults while MayWrite stays false.